On PostgreSQL and other DBMSs that fold unquoted names to one case, the object browser writes a mixed- or upper-case table name without quotes. The generated statement then names a different table, or none. Names that would fold must be quoted so the statement runs against the table that was listed.

Right now catalogTargetOf builds the quoting from three things: the SQL Server flag, the Jet flag, and SQL_IDENTIFIER_QUOTE_CHAR. needsQuotes only checks for characters outside letters, digits and "_". So a name like "MY_TABLE" goes out bare, and PostgreSQL reads it as my_table. The fix is to ask the driver for SQL_IDENTIFIER_CASE and pass that to NameQuoting::forDataSource. A name then gets quoted whenever it holds a letter the DBMS would fold to the other case. I'm not quoting every name, because that would make the names the Tables dialog lists noisier for drivers that keep case as written.

Some drivers may throw DatabaseError on that info call. If so, I fall back to mixed, which means no folding, so today's behaviour stays. The Folding enum values match the SQL_IC_* constants, which lets me cast infoU16 straight across. The forDataSource parameter defaults to mixed, so existing callers still compile.

There are two kinds of test. A unit test should check that "MyT" is quoted under lower folding but left bare under mixed, and that "my_t1" stays bare. The real-driver test should create "MY_TABLE" and run the SELECT that gets generated. That test should build its target through the real session path, so it exercises this code.